Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with `<coroutine>` placed ahead of `<cerrno>` or `<condition_variable>`. Calls to the engine's `post` that pass a lambda are wrapped by hand in inconsistent ways. Long argument lists and initializer tables are broken at arbitrary points, and some lines run past the usual width. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. Mechanical reformatting should then stop producing noise in unrelated future changes.

The files compile and behave correctly today, but their layout does not match what the formatter produces. In this test file `<coroutine>` sits between `<array>` and `<cerrno>`, which breaks the sorted include block. The `post` calls that hand a captureless lambda plus a `void*` argument to `engine_->worker(0)` are wrapped with the trailing argument aligned under the opening parenthesis. The formatter instead breaks after `post(` and moves the arguments onto a continuation indent. The `fprintf` in the fault report breaks its argument list at a spot the column limit does not call for. The `refusals` array is packed two per row, where the formatter would pack three.

I am regenerating the layout to match formatter output rather than hand-tuning each site. A partial hand edit would leave the next formatter run touching these same lines again, and that churn is exactly what this work is meant to remove. The same treatment has to cover the server implementation and the other tests. There the multi-line lambdas passed to `post` move onto their own indented block, a long `EXPECT_EQ` is rewrapped, and the `deadline.wait` early return is split because it runs past the limit.

Each edit has to be whitespace or ordering only. Token sequences must stay identical: the same lambdas, the same arguments in the same order, and the same seven refusals in the same order in the array. Reordering includes is harmless here because the standard headers shown have no ordering dependency. Nothing new needs testing. The check is that the existing test suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.